The CLI prints a "failed" line with reason "declined" or "cancelled" itself when the user runs decline or cancel, because the engine sends no event for transfers ended from this side. Everything else that watches transfers gets no failure at all in those cases, so the CLI and the GUI each have to guess. The engine should report every ended transfer as failed and say whether this side declined or cancelled it. The CLI should then print one failed line per transfer, from that event, with the reason attached.

Today the decline and cancel commands look up the transfer with FindTransfer and call DeclineTransfer or CancelTransfer on the owning session. They then print a failed line straight away, built from the record they looked up, with a "reason" field. The session's header says no event follows either call. The failed event handler, PrintChange, prints failed lines only for endings the peer or the data path decided. This works only because the engine stays silent. Once the engine sends a failed event for this side's own endings, keeping the direct print would give two failed lines for one transfer.

The engine will set an ending on the snapshot: Other, DeclinedHere or CancelledHere. So I'll remove the direct print from both commands and let PrintChange add "reason":"declined" or "reason":"cancelled" based on record->ending. One source of truth also covers a case the old code got wrong. Cancelling an offer that has not been answered is reported as DeclinedHere, so the reason now follows what the engine did, not which command was typed. The commands only need FindTransfer's result as a check that the id is known. Short comments will point to the event that follows. The header comment also needs rewording: endings from the peer or the data path carry no reason.

Elsewhere, the GUI should stop requesting attention for endings of its own, and the conversation note should pick the declined or cancelled wording. The session test should pin down that declining offer 77 and cancelling the sent transfer each produce exactly one failed event, with state Failed and the expected ending. A CLI test should probably check that each command prints exactly one failed line with the right reason.